In the main window, the FILE, EDIT and SEND buttons, the channel label, and the editor LCD's location and category zones do nothing when clicked, because the program and combo menu handlers are empty. Users cannot load or send sounds, change the MIDI channel, or pick a category from the window. Clicking each of these should open the right menu for the current mode, program or combo, next to the control that was clicked. The result of the choice should then show up in the window: the channel label, the page buttons, the LCD's category, and the bank grid.

Today showFileMenu, showEditMenu, showSendMenu and showChannelMenu have empty bodies. handleEditorLcdClick also ignores its zone argument. The file's header comment says outright that the menus are not built yet. So every click on those controls is swallowed, and the bank page has no way to ask for category, slot, preset or bank-file menus either.

MainComp is gaining a WindowMenus member, menus, built from midiState and fileDialogs. I want the menus to own the work of changing sound data, so MainComp stays a thin dispatcher. It picks the program or combo variant from midiState.mode == comboMode and hands each menu its anchor: the AppBar button found by buttonWithId for FILE, EDIT and SEND, and the channel label for the channel menu. Putting the popup-building and data logic back into MainComp would bloat an already large class and make the menus hard to test apart from the window.

The window still has to reflect what a menu did, so I'll add connectMenuHooks and fill menus.hooks with lambdas.
- toggleAboutBox calls showPanel for the about panel, flipping aboutShown.
- channelChanged sets the channel label to "Chan: " plus the number. When midiState.multiMode is nonzero, it also renames the editor's page tabs using PageTable::buttonText for the current mode, channel and tab index. It skips empty texts and repaints only the tabs whose text actually changed. With multi off it returns early; the big page label keeps its text until the next page is picked, which matches how page selection already works.
- categoryChosen takes an origin. From the editor LCD it updates the LCD's info via setInfo with categoryText. From the bank grid's category column it calls refreshBankGrid. Any other origin does nothing.
- bankChanged refreshes the grid.
- closeBankPage routes through handleCommand(cmdBanks) so closing follows the normal toggle path.

For the LCD, the location zone opens the list menu and the info zone opens the category menu with editorLcdOrigin and zeros for bank and slot. Other zones are ignored. I'm also adding wrappers for the bank page: showProgram/ComboCategoryMenu, SlotMenu, PresetsMenu and BankFileMenu. The combo variants drop the bank argument because combos live in a single bank. The presets and bank-file menus get a null anchor for now. slotLabel forwards to MenuTexts::slotLabel, and the header documents its "A:001" to "D:128" form.

Other parts have to move with this. The header declares the new methods and the menus member. menus must be declared after midiState and fileDialogs, since it takes references to both at construction. connectMenuHooks has to be called during construction, probably after appBar and editorPanel exist, because the hooks dereference them when they fire. The dialogs file fills in showPanel and the about panel alongside this.

Tests should drive the real window with scripted menu answers. They should check that FILE opens under its own button with "Load Single Program" first in program mode and "Load Single Combo" in combo mode. EDIT in combo mode should lead with "Copy Combo: " and the voice name, and SEND with "Current Preset: ". Loading a program file through the file menu should put the padded name on the LCD and update a control's value. Answering 16 on the channel menu with multi mode on should relabel the bar as "Chan: 16" and rename the page buttons. A case with multi off should leave the tabs alone.